Language files and saved settings hold property values as plain text, but today each property kind has its own getter and setter. Callers need one way to read any published property as text, and to set it from text. Text that does not fit the property's type should raise a clear conversion error rather than being silently accepted.

Today the header offers typed accessors: GetEnumProp and SetEnumProp, GetSetProp and SetSetProp, plus ordinal, float, string and method ones. A loader for language files or saved values would have to switch on the property kind itself, and then repeat the same parsing in each caller. I want a single text pair, GetPropText and SetPropText, declared next to the enum and set accessors. It resolves the path and dispatches on Kind(). Integers read back as their identifier when IntToIdent finds one, so Color gives "clRed", and as a number otherwise. Enumerations use GetEnumName. Sets use SetToString with brackets. Chars give the single character. Floats use "%.15g".

On setting, names are trimmed. Integers accept an identifier, a decimal or "$hex". For that I parse with from_chars into an unsigned magnitude. I check INT64_MAX for decimal text so that a value one past it is allowed only when it is negative. Empty text, trailing junk, "1.5" and overflow each throw EPropertyConvertError. The message names the property and its type. Chars must be exactly one character. Strings are stored untrimmed, so " 说明 " round-trips. Objects, methods, missing properties and read-only properties are silently ignored. The tests should pin down the round-trips and the rejections, and check that a failed set leaves the old value in place.